Text sent to a Flite voice can contain letters beyond ASCII, such as accented names, en dashes or music symbols in song titles. The speech worker's bad-input coverage for Flite never exercises such text. It should be shown to end the talk and leave the worker alive.

The table-driven test FliteBadInputsEndAndTheWorkerLivesOn feeds the worker awkward inputs for Flite voices and checks each one. It already covers control characters, empty talk, tag-only text and a missing voice file. The boolean on each row probably says whether audio is expected, since empty talk is false. Nothing in it sends multi-byte UTF-8. Flite's English front end is probably ASCII-minded, so bytes like é, an en dash or ♫ could trip it. Real announcements carry artist and title text like that, so I want the case pinned down.

I add one row using flite:slt, a voice no other row uses yet. The text mixes two-byte letters, a three-byte dash and a three-byte symbol, written as escape bytes so the source stays ASCII. I expect audio (true), because the Latin letters around them should still be spoken. The test should check that the talk ends and the worker keeps serving.